On the firmware update page, the "File Name" box can be typed into, and "DownLoad" gets enabled when the typed path exists. But "DownLoad" flashes the image captured when the file was picked with "Open File". So the box can show one firmware file while a different one is flashed. The box should only reflect the file actually chosen, as the DEMO box already does.

Today firmwareFileNameChanged reads the box text. If the text equals chosenPath_ in upper case, it checks chosenPath_. Otherwise it treats the text as a path and enables downloadButton_ whenever fileExists says it exists. Flashing, though, uses the image held from the last choice. A hand-typed path therefore enables "DownLoad" for a file that is never flashed.

I could make the download read whatever path is typed. But the image is validated and captured at the choice, and the DEMO box already works the "Open File only" way. So I'm making fileNameBox_ read-only. The enable rule becomes: the box shows the chosen path, and that chosen file or folder exists. A "???" shown for a refused name then keeps the button disabled, because showsChosen is false.

I'll update the header comment to say the box can't be edited. In the test, typing into the box must leave its text at the chosen path. The missing-file and folder cases move to "Open File" choices; the folder case uses a real directory, which should still enable the button.